A die drawn today depends only on the opened file's hash and the roll number. Nothing ties it to the combat it settles, so one combat's roll says nothing about which hex it belonged to. Dice should be bound to their combat's hex, while plain draws keep working as they do now.

Right now dicedraw::drawDie builds its message as the opened file's SHA-256 followed by the roll number as 32-bit little-endian. It then runs HMAC-SHA256 keyed by the secret, draws again with a round counter appended on the rare rejected case, and maps a byte to 1–6. No hex goes into the message, so the same number gives the same die at any combat. I want a combat-bound variant whose message also carries the hex index as 32-bit little-endian. The rejection loop must stay identical, so I am moving it into a file-local helper that takes the finished message. drawDie and the new combat draw are then thin wrappers over that helper, and the helper only varies in what it hashes.

drawDie's message stays byte-for-byte the same, so rolls from existing files still verify. The hex goes through a cast to uint32, so a negative value would wrap. That is probably fine for board indices, but it needs a look. The header comment has to say the hex is part of the message, and the callers that roll and verify combat dice probably need to move to the new call. Tests should pin two things: drawDie's output is unchanged, and the same number at two different hexes can give different dice that stay reproducible.